When a lookup table definition has columns but no name, because the name given to Qb_DefineTableStructure was refused or because it was never called on this handle, Qb_CreateTable still goes ahead as if there were a name. It should refuse plainly, saying no table name has been defined, and leave the metafile untouched. Separately, nothing yet pins down what a failed registration in RL_LookupTables leaves behind. That failure should leave no table, no half-open transaction and a zero key, with the reasons reported, so callers can trust the file afterwards.

CreateTable in the writer refuses only when the definition has no columns. After that it takes the name from FDefineTable and builds. DefineTableStructure calls ClearAll before it checks the name, so a refused name leaves a definition with an empty name. AddColumnDef still accepts columns into that definition. A handle that never called DefineTableStructure is in the same state. In both cases CreateTable is probably reached with an empty table name, and whatever it then does to the file is not what any caller asked for.

The fix in the writer is a second guard, placed just after the column-count check. When the name is empty it reports "No table name has been defined; inappropriate use of Qb_CreateTable" and returns -1 before any write scope opens. I want the refusal there and not inside the name validation of build_table, because nothing should touch the database for a definition that cannot name its table. In this file I add a test next to the existing "No columns have been defined" refusal. It covers the test's handle, whose earlier definition was refused, and a freshly opened metafile that never defined anything. Each one gets a column through Qb_AddColumnDef, and CreateTable must answer -1 with exactly that error. On the fresh file, RL_LookupTables must still count zero rows. The main file's snapshot must equal the one taken before.

The second case is registration failing after the table itself has been built. The comment above CreateTable promises that a failure anywhere rolls the whole creation back. I pin that down by putting a BEFORE INSERT trigger on RL_LookupTables that raises ABORT 'refused'. Then I define "Fresh" with one column and seed pkey with 5 so that a reset to 0 is visible. The test expects the four errors in order: the registration failure, the corruption warning, the engine's "refused", and the INSERT statement that failed. The snapshot must be unchanged, pkey must be 0, and Edit_GetColumnsCount on "Fresh" must give -99, so the model has no such table. Finally the connection must be back in autocommit, so no savepoint or transaction is left open. Checking that needs the raw sqlite handle through InitCheck(h())->GetSQLDB()->Database(), so the test file has to include the edit API, SMF and SQL database headers. Afterwards I drop the trigger so the existing buffer-preservation test that follows runs as before.

Other edge cases are worth noting. The snapshot comparison has to be retaken after the trigger is created, since creating it changes the file itself. The test also keeps the "Fresh" define-and-column calls where they were, now inside the failure case, and the later buffer test relies on that definition. After the refused creation it probably still holds, but that needs a look when I run the test.

Alongside this, the writer guards a missing FDefineTable in DefineTableStructure, AddColumnDef and CreateTable. It also rereads a restructured table's triggers when the model lacks that table. Those cover neighbouring paths and are not exercised by these particular assertions.